Each quarnel-cli command has its own file for what it does, but the options it accepts are declared elsewhere. A command's arguments and help text end up far from the code that reads them, so every new option means editing two places. Options that several commands share, such as --data, --force, --game, --encoding and the picture options, each risk a slightly different help text per command. I want every command to define its own options beside its code, with one wording for each shared option. The dat command's list and extract should be run through a single entry point.

Today the commands header declares an options struct and a Run function per command, and says only that each command runs with its parsed arguments. dat is the odd one out: it has RunDatList and RunDatExtract, so whoever parses the command line has to tell which of the two subcommands was given and call the matching function. Everything that declares options, positionals, required flags and help strings probably lives in the program's main setup, far from the files whose Run functions read those fields.

I want the header to promise a second thing per command: a function that adds that command's options to its subcommand. So next to each Run function I declare an AddXOptions that takes a CLI::App and the matching options struct. I don't want every includer of this header to pull in CLI11, so I forward-declare CLI::App in the header and include the CLI11 header only in the command files that define these functions. The options are bound by reference, so the struct has to outlive parsing and Run. That already fits how the fields get filled by the parser.

The shared options get their own helpers: AddDataOption, AddForceFlag, AddGameOption (which takes a help string, because export and set describe the game differently), AddEncodingOption and AddPictureOptions. Using helpers gives each shared option one name and one wording, and set, import, diff and export just call them. Some commands depart from the common form on purpose. art and check declare their own --data, because there it means something different (a tree to find the critter in, or a folder of a tree to check). art also reuses the picture options but then marks --out as required through get_option, since art must write a file, while frm can run with --info alone.

For dat I add an action field to DatOptions and a single RunDat. AddDatOptions requires exactly one subcommand, registers list and extract with their own archive positional, and each subcommand's callback records its name in action. RunDat then dispatches on it. RunDatList and RunDatExtract can move inside the file's anonymous namespace, since nothing outside needs them. One edge: RunDat treats anything other than "list" as extract. That is sound only because require_subcommand(1) ensures a callback has run, so I rely on parsing failing before RunDat is ever reached without an action. data works differently: its action is a positional checked with IsMember against list, where, cat and extract.

The main program still needs to change to match. It should drop its inline option declarations, call each AddXOptions on the subcommand it creates, and call RunDat in place of the two dat functions. set's file list comes after --, which I describe in a footer rather than with an option. I'll need to check that the main setup still collects those trailing arguments into SetOptions::files.

Tests should pin down the command-line surface, not only the code layout. dat list and dat extract should each reach the right behaviour, and dat with no subcommand should fail. extract without --to should fail. art without --out should be rejected while frm --info parses. data with an unknown action should fail. The shared options should print the same help line wherever they appear. Existing end-to-end tests of each command should pass unchanged, since the accepted arguments are meant to stay the same.